An ordinary user's rights are only enforced by which buttons the users page enables. Anything that calls the user store directly can add an administrator, raise its own right, delete another user or change another user's password. Even the page lets an ordinary user open the modify dialog for someone else's row. The rule should hold in the store no matter who calls it. Only an administrator the ledger holds may add, delete or re-right users, and an ordinary user may change only their own password. A refused change should leave the table untouched and tell the user why.

Today every user change goes through `changeRecorded(byUser, statement, values, event)`. It opens a `StoreConnection`, calls `OperationLog::beginRecorded` and runs the statement. `byUser` is used only to name who made the change in the log, and nothing checks what that user may do. On the page side, `CUsersPage::modifyUser` only checks that a row is marked and then opens `CModifyUserDlg` for `markedName()`. So an ordinary user who marks 李四's row gets the dialog for 李四's password. The disabled buttons (1053, 1011, 7) are the only barrier, and they do nothing for a caller that reaches `UserStore::addUser`, `setRight` or `deleteUser` another way.

I'll put the check inside `changeRecorded`, on the same connection and after `beginRecorded`. It reads `power` for `byUser` from "USER" at the moment of the change. Trusting the session's idea of the right is the obvious alternative, since the page already uses `m_session.isOrdinaryUser()`. But the store can't assume every caller has a session, and a session can be stale if another machine changed the right meanwhile. Each public function passes along who may make its change. Adding and deleting users and setting rights are for administrators only. `changePassword` also allows the user themself, which is why the target name has to travel into the check.

The check has some edges. If `byUser` has no row, the user gets no right and is refused. A stored right that isn't `UserStore::OrdinaryRight` counts as an administrator. That is probably how the default "admin" passes even without an explicit right stored, but I should look at how its row is seeded to be sure. A failed query refuses quietly. A refusal shows a warning notice: one message for administrator-only changes and "普通用户只能修改自己的密码!" for someone else's password. It returns false before any statement runs, so nothing is written and nothing is logged.

The page should stop earlier too, with the same wording. In `modifyUser`, an ordinary user whose marked row isn't their own name gets the warning and no dialog. The header comment on the store functions should state the rule and that a refusal says so. One direct-login test now sets the flag through `DirectLogin::remember` instead of writing the column by hand. The audit test then forgets it with `DirectLogin::cancel` in a scope guard, so the state doesn't leak into later tests.

In this file, `ordinaryUserMayOnlyChangePasswords` has to set the session's user name to 张三, because the new page check compares against it. Clicking modify on the row it has marked (probably 李四's) should produce exactly the warning. After marking row 1 (presumably 张三) it should open "修改用户信息张三". `directLoginCanBeSwitchedOff` should remember 张三 through `DirectLogin::remember` and then confirm that `userFor` is empty once the button switches it off.

The main new test is data-driven over the store functions themselves, with no page involved. The rows are: an ordinary user adding an administrator, raising their own right, deleting an administrator, changing another's password, and changing their own. Then an unknown user adding someone and changing their own password. Then an administrator adding someone, and the default admin adding someone. For each row, the test snapshots the whole "USER" table before and after. It asserts that the return value matches the expected outcome and that the table changed exactly when the change was allowed. It also asserts that exactly one message box was raised on a refusal and none on success.